The messages the set writer shows when it refuses a request are built by gluing English fragments around numbers and names, so translators cannot handle them. Users running the program in another language still get these refusals in English. They should appear in the user's language, the same way other messages in the program already do.

When the parity limits are broken, SetWriter builds the message with string concatenation: "A set can have at most " plus kMaxParityFiles, then " files in parity and 1 to " plus kMaxParityVolumes, then the rest. The clash message for VolumeReplacingASetFile is built the same way around PrintableText(clash). A translator never sees a whole sentence, only scraps, and cannot move the number or name to fit another language's word order. The fix is to give each message as one full template with %s placeholders, passed through TrFill from platform/language.h, which I need to include. The values go in as strings in the order they appear in the English text.

Wrapping each fragment in TR separately would still keep English word order, so that is not enough. The English output must stay byte-for-byte the same. The clash name still goes through PrintableText before it is filled in. A test should check the untranslated text for both refusals, with the numbers and the printable name in the right slots.